Tests that register picture file formats leave those registrations behind in the global TPicture registry. Later tests can then find extensions and classes they never registered, so results depend on test order. Each test should start from, and give back, the registry it found.

Right now tests such as the registry fixture, the start-up/shutdown test and the Targa-by-extension test call GraphicFormatsInitialization, which registers formats with TPicture globally, and nothing restores the earlier state afterwards. Other suites try to tidy up by hand with TPicture::UnregisterGraphicClass in TearDown or at the end of a test. That is fragile: a failing assertion can skip the cleanup at the end of a test body, and every new registration needs its own matching unregister call. I'll add an RAII scope type in a shared header, TPictureRegistrationsScope, which snapshots the registrations when it is built and restores them when it is destroyed. It goes in as a const member of each fixture and as a local at the top of each free-standing test.

Once the scope exists, the hand-written unregister calls in the picture, dialog, metafile and icon tests can go, and PictureTest's TearDown only needs to remove the temporary file. The scope's declaration order inside a fixture probably matters relative to the other members. The Registry fixture's TearDown still clears list_ itself. A test should pin down that formats registered inside a scope are gone once the scope ends, and that formats registered before the scope survive it.